The shared-folder tests check a process in its own user namespace only after the namespace maps its creator's ids. Nobody checks the moment just after unshare(2), when nothing is mapped, the writer's own ids included. I want a test that covers that state, showing every owner is still treated as a stranger there and that a write into another user's file is refused.

Today EnterOwnUserNamespace always goes the whole way. It checks UserNamespacesSwitchedOff, unshares, then writes "deny" to setgroups and maps the caller's euid and egid to 0 through uid_map and gid_map. So every namespace the tests build already has a mapped creator. The state where both maps are still empty can't be reached, and I want the rules pinned down there as well, because in that state even the writer's own uid is unmapped.

I'll add a mapIds parameter that defaults to true, so existing callers keep their behaviour. When it is false the helper returns success straight after the unshare succeeds and skips all three proc writes. I'll spell out that empty state in the comment. The test in SharedFolderRules gets a NothingMapped field, and its call passes !c.NothingMapped. The new case is an append to another user's file at level 1, and it should be refused the same way as the mapped append case.